After an upload finishes, the three address boxes (full address, short address and image number) do not always match what the same logo shows when it is selected again later. For a guest login, for example, the boxes fill in one way right after the upload. Selecting another logo and then coming back fills them in another way. The boxes should show the same thing for a given upload address, whether the upload has just finished or the logo is selected later, so users are not confused by addresses that change.

When an upload ends, UploadThreadTerminate stores the reply in the node's UploadURL and fills the boxes with its own rule. It finds the first "?" and puts whatever follows three characters past it into ImageID. Then it branches on whether the login, lowercased, is "guest". A guest gets the raw reply in ImageWapURL and the part before the "?" in ImageWapShortURL. A member gets the reply in the short box and the reply plus "&login=" and "&password=" in the full box. LogoToControls, which runs at every later selection, instead calls DeriveUploadAddresses with the login and password from FOptionsForm. That function probably decides by the address's host, not by the login. Two rules for the same boxes is the cause of the mismatch.

Rather than bend the hand-written rule toward DeriveUploadAddresses, I will move the LogoToControls code into a single member, ShowUploadAddresses, and call it from both places. That way the rule cannot drift again. The call after an upload still runs only while the uploaded node is the selected one, so another logo's boxes keep their own contents. SetUploadCaptions still follows it. The hint's MobileURL link still depends on the login: a guest gets the guest host and anyone else the member host with login and password. The link never needed the position of the "?", and with the boxes gone from its branches it can be a single expression. The QLineEdit include here becomes unnecessary. One subtlety: ShowUploadAddresses reads credentials from FOptionsForm, not from the options the upload ran with, which probably only matters if they were edited mid-upload.

A test should upload as a guest (the login "GuEsT" checks that case does not matter) when the reply is on the member host. The short box should show the address whole. The hint should still give the guest link. After selecting away and back, both boxes should read exactly as they did.